Geodetic polygons and line strings carry their edge index, and for polygons the containment grid, inline as optional members. That makes every instance as large as the biggest index would need, even though most geometries are small and never build an index. Copying a large indexed polygon or line also copies the whole index, though it never changes after construction. I want small geometries to stay compact. I want copies of indexed ones to be cheap. Query results and `has_edge_index()` must behave exactly as they do today.

Right now the polygon constructor counts edges. When the count reaches `EdgeIndex::MIN_INDEXED_EDGES`, it builds `edges_` as an `std::optional<EdgeIndex>` and takes the envelope from it. Then, if there is also a `reference_`, it tries to build `grid_` as an `std::optional<ContainmentGrid>`. Both optionals are held inline after `envelope_`, so their full footprint is paid even when they are empty. `contains_point` checks `grid_`, and `edge_distance_2` checks `edges_`. The line string does the same with its own `edges_`.

I'll put the index and the grid together into one immutable `Indexed` struct behind a `std::shared_ptr<const Indexed>`, placed next to the fields that queries already read. A polygon with no index then costs one null pointer, and copies share the built data. I could keep two separate pointers, one for the edges and one for the grid, but the grid only exists when there are edges and its lookup needs them. One allocation matches that dependency. The grid stays optional inside the struct because `try_build` can fail, and it is only tried when `reference_` is set. In the constructor I build into a local optional first, because the envelope has to come from `edges->bounds()` before anything is moved. Only after that do I move it into the struct. Line strings get the same treatment with a plain `shared_ptr<const EdgeIndex>`. I'll move that member ahead of `envelope_` and fix the constructor's initializer order to match.

Several callers have to change. `contains_point` now checks `indexed_ && indexed_->grid`, `edge_distance_2` checks `indexed_`, and both `has_edge_index()` versions become null checks. The headers need `<memory>`. Tests should pin down a few things. `has_edge_index()` must be false just below the threshold and true at it. A polygon with an index but no reference point must still use the index for distance and fall back to the full count for containment. A copied indexed polygon must answer the same as the original.